Building the project with several source files merged into one compilation unit fails, or risks failing. Many test files and at least the spline code keep file-local helpers with very generic names, such as a point-list builder, a scene-node XML builder, a distance function, and shared tab or template constants. Once files are combined, those names collide and the build breaks. Every file should build cleanly whether it is compiled on its own or together with others. Test behaviour and spline results must stay exactly as they are.

In this test file for GDilizhansNode, an anonymous-namespace helper called `points` turns an initializer list of CVector2d into a CArray<CVector2d>. Several tests use it to hand paths to `setPath` on the coach and on the horse: the straight run along x, the vertical run that checks direction 6, the head-start case, and the case where the horse or cart part is missing. Other files use the same pattern. A game level scene test has a `node` XML builder and a `kTemplates` constant. A play level test has `kTabs` and `levelWithGroups`. The spline code has a file-local `distance`.

An anonymous namespace keeps a name private to one translation unit, but it does nothing once two source files become one unit, as in a unity or jumbo build. Then two `points`, two `node`, or two `distance` definitions in the same unnamed namespace are redefinitions, or at best ambiguous calls. Generic names like these are the ones most likely to clash, so they are the ones to fix. `distance` probably carries extra risk, since a std algorithm of the same name can sit close by once headers are pooled.

I could wrap each file's helpers in its own named namespace, keep these files out of the merged build, or mark the helpers `static`. `static` changes nothing, because linkage is not the issue and the names still meet in the same scope. Leaving files out of batching hides the problem and costs build time. A named namespace per file works, but it is clumsier than simply giving each helper a name tied to its file. So I rename `points` here to something that names the dilizhans node tests. I do the same for the XML builder and template constant in the level scene tests, the tabs constant and level builder in the play level tests, and the spline's distance helper. Call sites stay just as readable, and the behaviour does not change.

The renames must reach every call. In this file that is each `setPath` call, including the horse's path that starts at `cartNext + c.distance`. In the spline, all three uses inside `buildArcTable` change, among them the final sample pushed for the last point. In the level scene file, the nested builder calls in the templates and places constants change too. Any other generic file-local names in other files still need a look, because the merged build only passes when every collision is gone.

No new test is needed. Every existing expectation, such as the near-equal horse and cart positions and the rectangle width of 30, should pass with the same numbers. What matters is that the merged build compiles and the whole suite still passes, which shows the renames only removed the name clashes.